Building with GCC 12 at -O3 and -Werror fails in the code that renders CLI help as Markdown and roff. The compiler reports an overlapping copy wherever a string literal is joined to a std::string with operator+. The warning is a false alarm and the generated text is correct, but release builds with warnings treated as errors break. I want the build to succeed with this compiler and flags, while the Markdown and man-page output stays byte-for-byte the same.

Several formatters build their result by writing a literal before a temporary, as in "`" + Cell(text) + "`". The same pattern appears in Code, in both branches of RoffSynopsis, and in RoffNames, which also builds "--" + std::string(r.Long). The literal-plus-string overload inserts at the front of the right-hand string. After inlining at -O3, GCC 12 decides the source and destination of that insertion might overlap and warns. The code is fine, but -Werror turns the warning into a hard error. I could silence it with pragmas or drop -Werror for the file, but that hides real warnings too. I could also rewrite each site with a local string and appends, but that repeats itself across seven sites.

Instead I'll add one small helper that takes open, text and close as std::string_view, reserves the combined size, and appends all three in order. Nothing is prepended, so the pattern the compiler trips on is gone, and each call site stays one readable line. It also covers the "--" prefix by passing an empty close, and the short-option case where the middle is std::string(1, r.Short). The conditional in RoffNames still yields an empty string when r.Short is zero. The string_view parameters bind to temporaries that live to the end of the full expression, so lifetimes are fine. A test should check that Code, RoffSynopsis and RoffNames give the same text as before, with and without a short option and a value. It's also worth checking whether other files still use the same literal-plus-string pattern.